Checking a table's shape reads the dataset's extent before taking the table lock, then settles a failed append's leftover rows in a separate locked step. A concurrent append can slip in between, so the reported row count may not match the table. The count should come from one consistent view.

Right now check_table_shape gets the dataspace and its dims with no lock held, checks that the rank is 1, and stores dims[0] in n. Only afterwards, in a second block, does it take TableLock, call ax_settle_pending_extent on n, and then, if that succeeds, rows_stored. Between those two blocks another thread can run an append, so n may be read mid-append and then settled against a different state. I'll take the lock once, before H5Dget_space, and do the dims read, the rank check and the settle all inside that one block. The rows_stored call goes; I expect the dims read under the lock and then settled to be the count, but that needs confirming. On the error paths for a bad dataspace or a rank other than 1, I release the lock before raise_h5 or not_a_table, which probably run Python code, so the lock isn't held while the exception is built.

Alongside this, prepare_direct_reads and maybe_fill_addrs stop taking TableLock around fill_chunk_addrs, since the readers look each chunk up themselves; whether fill_chunk_addrs needs no lock still deserves a look. A test should append from one thread while another reads the table's shape, and check each reported count matches a real table state; it should also check the scalar and rank-not-1 errors still raise.